Incremental backups judged by time and size miss real changes. A file that grows or is rewritten within the same second keeps its old copy. So does a file whose time is set back, or one that grows exactly an hour later. If copies vanish from the destination after the run has read that folder, they count as present. If writing the data back to the disk fails during the run, the files written so far still count as backed up. Each such case should be copied again, now or on the next run, so that no backup silently lacks what the user changed.

Today the change rule looks only at whole seconds. SameByTimeAndSize takes a resolution: 0 for ext4 or tmpfs, 2 for FAT, judged by file system type. Two times that are equal, or exactly 3600 s apart, count as unchanged whatever the sizes. Otherwise the rule says unchanged only within the resolution and at equal size. The 3600 case exists for daylight saving. But the rule makes a file that grew within the same second look untouched. It does the same for one that grew exactly an hour later, or one whose time was put back by touch -d, cp -p or tar.

I want a different size to always mean a change, including at 0 or 3600 s apart. I also want the fraction of a second to decide at the same second, but only where copies keep it exactly. So SameByTimeAndSize gets a subSeconds flag. It is decided per destination through FileSystemKeepsSubSeconds and DestinationKeepsSubSeconds: true for ext4, XFS and tmpfs; false for FAT, for CIFS with its 100 ns steps, for NFS and for FUSE. A copy stamped to the whole second must still match a source with a fraction, since some tools truncate. On coarse shares, a fraction that differs must not trigger a copy every run. The content-size variant for packed copies keeps its cheap path. Once the times match by the shared rule, equal seconds mean unchanged without reading the copy, because reading every packed copy each run would cost too much.

The test for the rule is a table with three expectations per case: exact with fractions, FAT at 2 s, and coarse at 0 s without fractions. It needs the source stamped with nanoseconds through utimensat, and it asserts that the test folder really keeps them. A destination suite case should also cover the user-facing changes. There the FTP account differs: its cache has milliseconds but no sizes, so a grown file whose time was set back goes undetected.

The destination folder is read beside the walk. prepareFolder should record the folder's fstat and a coarse clock reading before it reads. A removal or rename afterwards changes the folder's times, and then the copies listed from that reading cannot be trusted. The test deletes every copy once progress reaches 2, with 3 files and with 40. All files must then be copied, with exit code 0. A run after that copies nothing.

A failed flush needs the most care. BackgroundFlush starts flushing after about 64 MB, and a failure of that flush or of the last one must fail the run. The message must name the destination. The copies written since the last good flush must not pass as backed up. I plan to leave such copies stamped with a time no source carries, zero, until a flush succeeds. The next run then sees them as changed and copies exactly those. A test hook, SetSyncForTests, replaces the flush so that it can fail every time or only the first time. Because the flush runs alongside the copying, the count of lost files for the partial case is a range, not an exact number.

I also want one real disk that fails on write-back. That is an ext4 image on a loop device, lying on a 16 MB tmpfs too small for it, and remounted larger to heal it. The test needs root and a free loop device, so it skips otherwise. Teardown unmounts both, falling back to a lazy unmount. Restore tests for sparse images come along in another file.